The settings store code carries small duplications and redundant state that make it harder to read and maintain. The errno-to-text conversion is spelled out by hand in several places. One warning prints through its own formatting path rather than the shared message helper. The "lock file is not a regular file" notice is handled in two places with slightly different once-only bookkeeping. The write-stuck notice keeps a flag that duplicates what another field already records. The standard store is reached through a loose global pointer. I want this tidied so each concern lives in one place, with no change in what users see.

Today `warn` builds its message with `std::fprintf` and `QFile::encodeName(path)`, while every other notice in the file goes through `say`, which takes QStrings. `reason(int)` already wraps `std::strerror` in `QString::fromLocal8Bit`, but it sits partway down the file, and `writeFailure` repeats the same expression twice instead of calling it. I will move `reason` up next to `warn` so everything below can use it. `writeFailure` then returns `reason(errno)` and `"its folder: " + reason(errno)`. `warn` becomes a `say` call that passes `what` as a `QLatin1String`, so the path is printed the same way as in the other messages.

The lock notice is the messiest part. `warnLock` is a free function that only prints. One caller, on the reading side, prints unconditionally and then sets `toldLock_`. The other, before a write, checks `toldLock_` first. That once-only logic belongs with the flag, so I will replace `warnLock` with a private member, `refuseLock`, that prints only when `toldLock_` is false and then sets it. Both sites call it and return as before. The reading path now checks the flag as well. It probably runs before any write has had the chance to set it, so the first notice should still appear.

In the wait for a stuck write, `toldStuck_` mirrors `stuckAt_`. `stuckAt_` starts at 0 and becomes the ticket whenever a wait times out, so "already told" is the same as `stuckAt_ > 0` read before the assignment. That holds only if a ticket is never 0. Tickets probably come from `queued_` counting up from 0, so the first one is 1, but I need to confirm that before dropping the flag. I will capture `told` before overwriting `stuckAt_` and document the field's meaning, including that 0 means none yet.

For the standard store, a raw `standardStore` pointer is set inside the initializer of the static in `SettingsStore::standard()`, and `closeStandard` checks it for null. I would rather have one accessor that owns the leaked `shared_ptr` and is used both by `standard()` and by the exit routine. The close routine becomes a captureless lambda that calls `standardStore()->close()`, which converts to the plain function pointer that `qAddPostRoutine` and `std::atexit` expect. It is registered inside the initializer, once the store exists. It therefore runs only after the static is initialized, and it never creates the store itself, which makes the null check unnecessary. The store is still never destroyed, and closing still happens at whichever of the two routines comes first. `close()` presumably tolerates being called twice, as it already was.

Outside this file, the same pass pulls the duplicated folder checks in the single-instance code into shared helpers. The CJK family ordering moves into the CJK forms module as `cjkFamilyFirst`, with its explanation on the declaration. The exit test moves to a plain `QProcess` with `waitForStarted`. None of that touches this store's behaviour.

Tests should pin down the following. The last change of a run is in the file after the program exits, through both the application-teardown and plain-exit paths; the existing exit test covers this. A lock path that is not a regular file produces exactly one notice across a read and later writes. A write that stays stuck over several waits warns only once. `warn` output should keep its wording, including the trailing "the defaults apply and nothing is saved".